When kjrunner runs headless and is stopped by SIGTERM, SIGINT or SIGHUP, its "stopped by signal" line on standard error can come out cut up or mixed with output from the threads that are still working. The notice should always appear as one whole line, so users can read why the run ended.

Today installStopHandler takes a std::ostream& err. Main passes std::cerr, and the signal thread captures err by reference. When sigwait returns, that thread builds the message with several << operations and ends it with std::endl. The other threads keep running and writing during this time. With several separate insertions, their output can land in the middle of the line. I will build the whole line as one std::string and pass it to a single ::write on STDERR_FILENO. One write keeps the line in one piece. I am not serialising through a mutex because the worker threads would have to share that lock, and they do not.

Once the stream parameter is gone, installStopHandler takes no arguments. The header no longer needs <ostream>, and its comment should say "standard error" instead of `err`. Main calls it without std::cerr and drops <iostream>. Writing to the file descriptor skips any buffered std::cerr state, which does no harm because the process calls _exit afterwards anyway. If write fails, there is nowhere else to report it. I will test the result without printing anything else, so the compiler does not warn about an ignored return value. A test should raise SIGTERM while other threads are writing to stderr. It should then check that the complete "stopped by signal" line appears unbroken and that the exit status is 128 plus the signal number.